The tool writes into its destination by full path, so a symbolic link planted inside the destination, even one swapped in while a run is going, can send writes outside the folder the user chose. Everything a run creates, replaces or finishes in the destination should stay below that folder, and this has to be testable with scripted failures.

Today the SystemCalls interface only takes whole paths and plain descriptors. Through it I can reach open, pread, pwrite, lseek, unlink, close, mkdir, copy_file_range, posix_fadvise and getcwd. There is no way to resolve a name relative to a folder that is already open, so I cannot walk the destination one component at a time with O_NOFOLLOW. I am adding the *at family to the interface: openat, fstatat, mkdirat, unlinkat, renameat2, symlinkat and readlinkat. The confined-folder code can then be built on descriptors of the root. I am also adding ftruncate, futimens and fchmod, so a finished copy takes over its size, times and mode through its descriptor instead of through a path that could be swapped. I am putting all of this in the existing interface rather than calling libc directly, because that keeps the fault-injection double usable.

PosixSystemCalls needs plain forwarding for each of these, and time.h is needed for timespec. FaultySystemCalls has to override every new call. The mutating calls should replay scripted errno faults. fstatat and readlinkat can pass straight through. Tests should show that a scripted failure in mkdirat, renameat2 or fchmod reaches the run as an error. They should also cover a link inside the destination, which should be refused rather than followed.